The keys-page test that checks a new default key is imported once per bank address starts its fake portal on a loopback address that other portal-based tests probably also use. When those tests run together they can interfere with each other. This test should get a loopback address of its own, so it passes reliably whatever else runs alongside it.

Today NewDefaultKeyIsImportedOncePerBankAddress calls StartPortal on a fixed loopback address. It points mailboxes A and B at that same address and points C at a non-bank host. It then creates an rsa-1024 key with useAsDefault set, and expects no errors. In a second step it makes the portal answer 500 to "importssh" and checks the exact error text. That text names the address in braces. The likely trouble is that another test, probably in a different file, starts a portal on the same address, so the two can collide when run together. I still need to check which tests share the address. The least invasive fix is to move this test to a distinct loopback address, rather than adding locking or dynamic allocation to the fixture.

Four places must change together: the StartPortal call, both mailbox hosts, and the expected error string. If A and B stopped sharing an address, the "one import" property would no longer be tested. If the error message kept the old address, the failure case would break. Mailbox C keeps its non-bank host. After the move, the test should still confirm three things: a single import per shared address, that the non-bank host is left alone, and that the error message names the portal's actual address.